The call to analyseLines in runAnalysis, along with a few comment columns in another file, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces noise diffs. The code should match formatter output so later real changes stay easy to review, with no change in behaviour.

In runAnalysis, the initialiser for the const PassOutput pass breaks right after the equals sign. The arguments to analyseLines are then packed onto continuation lines aligned under the opening parenthesis. The formatter would instead keep the call on the declaration line and place the arguments in an indented block. In the process it fills the last line with both the processedText pointer choice and the stats pointer choice. A similar drift exists in the StartupDecision struct, where the trailing comments on ownCall and callCaption do not line up with the comment on message.

I'm only re-flowing whitespace, not restructuring the call, for example by hoisting the two conditional pointers into named locals. That would be a real edit hiding inside a formatting change. The argument order and the two ternaries must stay exactly as they are. No test can observe this change; it is enough that the build still passes and that running the formatter again changes nothing.